The demo database generator stops bookings too early: with an end date set, the last generated Umsätze entry can fall before that end date, even when the end date is a banking day. The booking year should run up to and including the configured end date, so that demo data ends where the options say it does.

The test in DemoOptionsTest only checks that every Buchungsdatum lies between '2012-07-06' and '2013-07-05'. That bound still holds if the generator stops a day or more short of the end date. With 777 bookings spread over the year, the last one should land on the end date itself, and 2013-07-05 is a Friday, so no weekend or banking-day rule excuses a gap. The cause is probably an exclusive comparison or off-by-one when stepping dates in the generator; that code still needs a look.

I want to keep the lower bound as it is and tighten the upper check to require max(Buchungsdatum) to equal the end date. That way the test fails if the last day is dropped again. A short comment should say why equality is valid here: the end date is a banking day. An end date on a weekend could legitimately end earlier, so that case should not be asserted the same way.